Some argument lists in the painting code still use the old hand-wrapped layout. The first arguments share the opening line and the rest are packed onto continuation lines. Reformat these spots to match the project's current formatter style so the source looks consistent and a formatter run leaves no stray diffs. Behaviour must not change.

In this file, two paintEvent overrides call paintFieldFrame with the painter and rect() together on the opening line. The designated-initializer options struct follows on the next line: either onDarkPane and focused, or a longer list that also includes error. The project's formatter now puts each argument on its own line once a call has to wrap. The related files are being brought to the same layout, with one argument per line for wrapped calls and leading-comma initializer lists. So the task here is to split the painter and rect() onto separate lines and align them with the options block.

The change is purely cosmetic. The argument order, the options struct contents and the calls that follow, such as setRenderHint and setLayoutDirection, all stay the same. I should not touch the designated-initializer block beyond what the formatter asks for, and I should not reflow anything by hand. No test is needed beyond building and confirming that a formatter check reports nothing left to change.